Several test sources use generic file-local names that probably collide once test files are compiled together in one translation unit, which breaks that build. The names should be made distinct per file so the tests build together and behave as before.

In this test file the list of expected header texts on the More page is a file-scope constant named kSections, and the page test compares the collected sectionHeader labels against it. The name is generic. Other test files define equally generic helpers: kDashboard, kCategories, kProfile and labelText in anonymous namespaces, and a Fault alias at file scope. If several test sources end up in one translation unit, probably through a unity-style build, those anonymous namespaces merge and the duplicate definitions clash. I would rather give each name a prefix tied to what it describes than wrap every file in its own named namespace or keep these files out of the combined build. Renaming touches the least and makes the names clearer.

Here that means renaming kSections to a More-specific name and updating the one QCOMPARE that uses it. The sibling files need the same kind of rename. The WhatsApp test also drops its own Fault alias and includes the shared test environment header, probably so the alias comes from one place, though that still needs a look. Nothing a test checks should change. The More page must still show the same headers in the same order, and the sources should compile both separately and together.